The SQL fuzz target stops short of what the catalogue actually does with a query. After a translated query opens a table, it only asks for the row count. After a criterion's FindFirst, it ignores the row found. This leaves cell reading on query results untested, and it leaves search results unchecked. The fuzzer should read every cell of a query's result. It should check that a result reports as many column names as columns. It should check that a successful search lands on a row the sheet has, and read that row whole.

Today the query branch of LLVMFuzzerTestOneInput opens the table when readsOneTable accepts the translation. It then calls rowCount and discards the result. The criterion branch opens "Lamps$" and calls FindFirst, also discarding the result. Neither path touches GetStringValue, so the code that turns result cells into strings never sees fuzzer-shaped queries. A FindFirst that reports success while pointing outside the sheet also goes unnoticed. The catalogue reads its results cell by cell, so the fuzzer exercises less than the real use.

I'll add a small helper that walks every column of a given row through GetStringValue. For a query result, I first require that columnNames has exactly columnCount entries and fail otherwise. Then I read every row from 0 below rowCount. For a criterion, when FindFirst returns 1, I take currentRow and fail if it is negative or not below rowCount. Then I read the row by passing -1, which I expect means the current row. That expectation should be confirmed against CData before relying on it. Reading by that index covers the path the catalogue uses after a search, instead of re-reading by number.

GetStringValue's return value is deliberately ignored. A cell may legitimately fail to read, and the aim is only to drive the code and let sanitizers catch faults. An empty result needs no special case, since the loops simply do nothing. The header comment should say that results are read to the last cell and that a found row is read whole. Running the fuzzer's existing corpus should show no new failures before I widen it.